Reading a password from standard input loses information along the way. The input layer folds line ends, and the caller cannot tell how the line ended or how much was read. Password input should arrive exactly as sent, with the caller deciding where the line ends.

Today `TextIn::ReadLine` hands back whole lines. `FileIn` builds each line from `fgets` in 256-byte pieces, and `StringIn` cuts the text at the next '\n'. Both then call `DropLineEnd`, which strips one trailing '\n' and then one '\r'. So the caller cannot tell a line that ended with a newline from one that hit the end of the input. It also cannot stop early on a very long line. Appending each `fgets` piece as a C string drops everything from an embedded NUL byte to the end of that piece.

I could add a length limit to `ReadLine`, but that keeps two line-end rules in two places. Instead I am reducing the interface to `ReadByte` and moving line handling into the caller. `FileIn` wraps `fgetc`, where EOF and a read error both return false. `StringIn` gains `Taken()`, so tests can check exactly how many bytes were consumed.

`DropLineEnd` goes away, and every `ReadLine` caller, probably the password reading, needs rewriting. Whether standard input should be switched to binary mode on the platform still needs a look. Tests should cover CRLF and bare LF endings, input with no final newline, empty input, NUL bytes, and that reading stops right after the first line.